Today, pressing Ctrl-Z on the board tool while it holds a board's lock suspends it with the lock still taken, and the board stays frozen until someone wakes the tool. Ctrl-Z should wait the way Ctrl-C already does: the tool should stop only after it has let go of the lock.

CHeldSignals builds a mask from the kHeld numbers and blocks them with sigprocmask when it is constructed. Its destructor puts back the saved mask, so a signal that arrived in between is delivered only once the lock is released. That covers the signals that end the tool, which is why Ctrl-C cannot leave a board locked. SIGTSTP is not in that set, though. A Ctrl-Z therefore suspends the process inside the critical section, and every other user of the board waits until a SIGCONT arrives.

The simplest fix is to add SIGTSTP to held_ in the constructor, next to the kHeld loop. I am not putting it into kHeld itself, because that array probably serves other purposes as the list of ending signals and may be used elsewhere. That still needs a check. SIGSTOP cannot be blocked, so it stays outside this guarantee. SIGTTIN and SIGTTOU could also stop the tool. I am leaving them alone because Ctrl-Z is the case operators actually hit. The class comment needs to say that it covers stopping as well as ending. A test should send SIGTSTP while the lock is held. It should then confirm that another opener can take the lock, or that the tool stops only after releasing it.